Parsing typed numbers still does its arithmetic in the compiler's native long double and leans on <cmath>. As a result, what a box parses to depends on the platform and compiler, not just on the text the user typed. Parsing should give the same bit-exact extended result everywhere, using the project's own extended arithmetic as the other core code now does. Overflow must still be reported exactly as before.

ParseFloat builds the mantissa as an integer, one digit at a time, as D * 10 + digit. Each step is rounded to extended. Today that is done with long double literals: digits starts at 0, each step multiplies by 10.0L, and the digit goes through static_cast<Extended>. Overflow is then checked with std::isinf, both on the bare digits and on the scaled value. All of this assumes Extended is the host's long double. The rest of the core is moving to an Extended type whose arithmetic we control, and decimal digits and the report code are already dropping <cmath> and literal L constants. Parsing has to follow, or it will not compile against the new type, or it will quietly keep native rounding.

I'll take the ten from kSmallPowersOfTen[1], which the power-of-ten tests pin as exact. I'll build each digit from an int32_t and use the type's own infinity test in place of std::isinf. The mantissa's digits member loses its "= 0" and relies on a default Extended being zero, which the tests already treat as zero. That assumption is worth a quick check. The early overflow check on the digits must stay ahead of ScaleByPowerOfTen, since a scale of 10^-5120 or below would turn infinity into 0. Tests should compare parse results by their bits against MPFR's correctly rounded values. They should also cover a digit string that overflows while paired with a huge negative exponent, which must still fail as too large.